When a single company-wide file, such as condpgto.json, is uploaded once for each seller, every log line names only the file. Nobody can tell which seller's upload a line reports, or which seller's copy failed. Each line should also name the seller it concerns.

ItemDeVendedor matches the file name against each entry's prefixo and takes the rest of the name as codven. It builds nome from the prefix alone when the entry is arquivoUnico, and from the prefix plus codven otherwise. That same nome fills both arquivoLocal, through NomeArquivoSeguro, and nomeNoLog. For seller-specific files the seller code is already part of the name, so the log lines are clear. For an arquivoUnico entry, though, one local file goes to every seller, and each item carries the identical nomeNoLog.

I want to change only the log name. arquivoLocal still has to point at the one real file, so I cannot change nome itself. Instead I build a separate nomeNoLog that appends " (vendedor " plus codven plus ")" when the entry is arquivoUnico, and leaves it unchanged otherwise. I also update the comment on the ItemUpload field so it gives an example of the new format. Anything that matches or keys on nomeNoLog probably needs a look, since for these files it no longer equals the file name. A test should check both cases: a single-file entry gets the seller suffix in nomeNoLog while arquivoLocal stays the plain name, and a per-seller entry's nomeNoLog stays the same as before.